The inflate tests build fixed-Huffman back-references by hand in several places, writing the length symbol, the five-bit distance code and the extra bits separately, with comments explaining which numbers mean which length or distance. That is easy to get wrong and hard to read. A general helper that encodes any length/distance pair already exists further down the test file, but the earlier tests cannot use it. The wanted outcome is that every fixed-block match in these tests is written by giving only the length and distance, so the tests read as intent and agree on one encoder.

Right now `FixedBlockBackReferences` and `BackReferenceAcrossTheWindowWrap` spell out matches bit by bit. For length 258 at distance 1 they emit literal/length symbol 285 through `PutFixedLiteral`, then `PutCode(0, 5)`. For length 4 at distance 6 they emit symbol 258, distance code 4 and one extra bit set to 1. The window-wrap test does 285 followed by distance code 13 with five extra bits holding 3 (distance 100), and 285 followed by code 29 with 13 extra bits holding 8191 (distance 32768). Each of these needs a comment to be readable, and each one re-derives the RFC 1951 tables by hand.

`PutFixedMatch` already does this job. It walks `lengthBase` down from index 28 and `distanceBase` down from index 29 to the largest base not above the value. It writes symbol 257 + l, then the length extra bits: zero bits when l < 8 or l == 28, otherwise (l - 4) / 4. Then it writes the five-bit distance code and (d - 2) / 2 extra bits, or zero when d < 4. The only reason the earlier tests do not call it is where it sits: it is defined after `FixedBlockBackReferences`, so in C++ it is not yet declared at the earlier call sites. I will move the definition up next to `PutFixedLiteral` and `PutStored`, before any test. I prefer this to adding a forward declaration, because these helpers belong together at the top and a stray prototype adds nothing.

Before swapping the hand encodings out, I check that the helper gives the same bits for each case. For 258, l ends at 28, so it writes symbol 285 with no extra bits. Distance 1 gives d = 0 and no extra bits, which matches `PutCode(0, 5)`. Length 4 gives l = 1, symbol 258, no extra bits. Distance 6 gives d = 4 (base 5) and (4 - 2) / 2 = 1 extra bit holding 1. Distance 100 gives d = 13 (base 97) and 5 extra bits holding 3. Distance 32768 gives d = 29 (base 24577) and 13 extra bits holding 8191. All of these are exactly what the tests write today, so the byte streams stay the same and so do the expected outputs.

The edge cases worth thinking about are the table ends. Length 258 must take symbol 285 with no extra bits, not 284 with extra bits, which is why index 28 is special-cased. Distance 32768 is the largest value the 13 extra bits can express. The helper probably assumes valid input (length 3..258, distance at least 1), because the downward scan would run past index 0 on a smaller value. That is fine for test data, and every value used here is in range.

Nothing else needs to change. `EveryLengthAtShortAndWindowSizedDistances` already calls the helper and still sees it, now declared earlier. Other test files may have their own encoders, but that would need a separate look and is not part of this.

The tests already check what matters: the inflated output for a maximal-length match at distance 1, a short non-overlapping copy at distance 6, and matches reaching back 100 and 32768 bytes across the window wrap. Because these cases now go through the shared encoder, they also cover the helper at both extreme codes. That lowers the risk that a fault in `PutFixedMatch` goes unnoticed in the wider length sweep.